The speech log window always sizes and centres itself on the primary screen, so on a multi-monitor setup it can open on the wrong monitor, at a size based on that monitor. It should use the screen the window is actually on, as the other windows do.

Today the frmSpeechLog constructor takes QGuiApplication::primaryScreen() without checking it. It sizes the window to a third of that screen's width and half its height, then centres it there. The other windows resolve their screen differently. frmLang and frmAbout use the widget's own screen() and fall back to the primary screen. frmStart, frmEDit and frmTab each carry a private screenOf helper that does the same. So the speech log is the one window that ignores the monitor it belongs to. It also dereferences the primary screen pointer without a null check.

I'm moving all of these onto one shared helper in platform/Screens.h. It returns the geometry rect of the widget's screen, or of the primary screen when the widget has none. Then every window gets the same fallback, and I can delete the three duplicate screenOf copies. The speech log keeps its one-third by one-half sizing and its centring. A test should check that the helper falls back when the widget has no screen, and that the log's size and position follow the screen the helper returns.